The GUI test that checks file operations never touch anything outside their sandbox has its own private "snapshot every file under a folder" helper. The shared test support already has a folder snapshot class that does almost the same job and reports differences in a tidier form. The two copies drift apart and give differently worded messages. The test should use the shared snapshot, with the same rules as today: the read-only files must stay untouched (new files beside them are fine), and nothing may change, vanish or appear next to the test's home folder.

The test keeps a local `Snapshot` map from absolute paths to bytes, filled by a `snapshot(root, skip)` function. That function walks the tree with an error_code iterator so it does not throw, and when it reaches `skip` it stops descending. At setup it records `home / "locked"` and the whole temp folder minus `home`. `changedOutside` then retakes both snapshots. It flags any recorded file that is missing or whose bytes differ. Only for the outside snapshot does it also flag a size mismatch, so a new file inside "locked" is allowed but a new file beside home is not. The shared folder snapshot class already diffs a folder and returns sorted entries such as "changed x", "gone x" and "new x". What it lacks is a way to leave out a sub-folder, and it uses a plain range-for iterator that throws on the first error.

So I give the shared class an optional `skip` path, stored beside the folder so that `changes()` rescans the same way. Its `filesUnder` switches to the error_code iterator pattern the test used. It calls `disable_recursion_pending` on the skipped path, and the existing directory check then drops that entry. That keeps the test's tolerance of unreadable entries instead of making the shared helper throw. The default of an empty skip should leave the other callers of the class unchanged, but I want to check them.

In the test, the class has no default constructor, and the folders only exist partway through the fixture's constructor. So the members become `std::optional<test::FolderSnapshot>` and I build them with `emplace` once the files are in place. That lets `<map>` give way to `<optional>`. `changedOutside` reports the first outside change with " beside home" appended. For "locked" it skips entries starting with "new ", using an `rfind(..., 0)` prefix check, and reports anything else with " in …/locked". This keeps the old asymmetry, and I spell it out in the comment. The messages now carry relative names and a kind word instead of "changed: absolute path" or "a file appeared beside". Nothing should compare those strings exactly, but the callers still need a look.

For tests, the shared snapshot should gain a case where a skipped sub-folder's files change and `changes()` stays empty, while a change beside it is still reported. The GUI test should still fail when a locked file is rewritten or removed, or when a file appears next to home. It should still pass when a new file lands in "locked".